The pack tool reads three kinds of plain-text source: the rule file, the TSV tables and the tables manifest. Each reader has its own copy of the code that reads the bytes, strips a UTF-8 byte order mark, splits lines and drops a trailing carriage return. The copies have already drifted apart: the manifest reader never strips a BOM, while the other two do. All sources should be read and split into lines in one consistent way, with the same line numbers and "cannot open" errors as today.

Today packRuleFile, parseTsv and parseManifest each run the same loop. It finds the next '\n', cuts out the row, drops a final '\r' and counts a 1-based line number. packRuleFile and parseTsv first remove a leading "\xEF\xBB\xBF". parseManifest does not, so a manifest saved with a BOM probably gets the mark glued to its first word. The file reading is copied too: an ifstream in binary mode is dumped into an ostringstream. The only difference is the noun in the error ("file", "source", "manifest").

I want one shared header with a reader that takes that noun and a line splitter that handles the BOM. Each caller then loops over the returned views, and the line number is just index plus one. This fixes the manifest BOM gap and also removes the BOM constants that Pack and Tsv each define. packRuleFile still has to write a BOM at the start of the plain output, so the shared header needs to expose the BOM bytes as a constant. A callback-style line iterator would also work, but a vector of views that point into the caller's buffer is simpler. To keep that safe, the bytes string has to outlive the vector, which it does in each caller.

The splitter has to copy the old loop exactly. Empty input gives no rows. A final '\n' does not produce an extra empty row, but a blank line in the middle does, so numbering stays the same. Only one trailing '\r' is dropped. parseTsv still skips empty rows itself, and the manifest still skips blank lines and '#' comments. Tests should pin down that a BOM is stripped in all three readers, that CRLF input is handled, that line numbers in errors are unchanged, and that the open-failure message text matches the old wording.